Tests can reach into PortfolioReport and overwrite its designer, preview and plate-drawing hooks directly, at any point in a report's life. I want the plate drawer given once when a report is built, and the designer and preview hooks set only through one shared test route. That keeps the report's interface narrow, and the tests stay correct when these hooks change shape.

In this file, two tests assign report.runDesigner straight on the object. The first sets a lambda that records designerOpened, then expects bad sections to be refused with their message and the designer never opened. The second opens a grouped template, shows the window, checks that detailSection() is non-null and saves. Other suites do the same with runPreview and plateDrawer. The plate drawer is clearly moving into the PortfolioReport constructor. runDesigner and runPreview probably lose their public assignability.

I could add setters on PortfolioReport, but then test-only plumbing would sit in the production interface. So I'll route both hooks through answerDesigners and answerPreviews in report_fixtures. If their form changes again, only that one place has to follow. Here I only pull in answerDesigners with a using declaration and wrap the same lambdas. Whether this file already includes the fixture header still needs a look. Neither test should change in meaning. Bad sections still leave designerOpened false, and the grouped template still opens and saves to bytes that parseReportTemplate accepts.